A long file reading currently runs inside a nested event loop that sits inside the command that asked for it. While it runs, the list's commands stay available, and closing the window only aborts the reading and postpones the close until the handler unwinds. Clipboard changes seen meanwhile are replayed through an ad-hoc flag. The reading should instead run while the normal event loop goes on. The list's commands should be disabled until it ends. Closing during a reading should stop it, keep the URLs already read in the list and save normally. Clipboard changes that arrive during a reading should be taken up once when it ends.

Today `FWorkspace->ReadFiles` calls `Reading->Read`, which blocks in a `QEventLoop` polled by a timer until the background reader finishes. It then queues `Finished` for after the handler. `ReadFinished` replays the clipboard from `FClipboardChangedDuringRead` and calls `close()` when `FCloseAfterRead` is set. `closeEvent` aborts and ignores the close while reading. All this re-entrancy comes from the nested loop. The workspace handler is still on the stack while the user can click things, which is also why the list commands have to be guarded.

I'm making `Read` asynchronous. `ReadFiles` takes a `TWorkspace::TReadDone` and hands it to `Read`. Small readings call it at once, and long ones keep it until the reader ends. `TReadProgress` emits `Started`, and I disable the list commands on it. On `Ended`, `FinishReading` re-enables them and runs `Reading->Finish()` inside `RunWorkspaceHandler`, so the workspace's end handling runs like any other handler. That connection must be the first of `Ended`'s receivers, so later receivers already find the reading over. The clipboard path then connects `ClipboardChanged` to `Ended` as a single-shot unique connection, so many changes collapse into one and the flag goes away. `closeEvent` calls `Reading->EndNow()`, which stops the reading and ends it synchronously with its URLs listed before `SaveBeforeQuitting`. That is simpler than ignoring the close and calling `close()` again later.

The workspace side has to change to continue work in the done callback rather than after the call returns. Queued signals from a reader that is gone must be ignored. Tests should check four things. After the command returns, `Reading()` is true, the progress row shows and the list actions are disabled. Stopping keeps a prefix of the input. Closing mid-read saves that prefix. Clipboard changes during a reading are handled once at the end.